The duplicate finder analyser keeps its own private way of collecting the groups answered during a run and turning them into the result's id-sorted map at the end. That is a local alias plus a sort-and-move helper, and it duplicates knowledge that belongs with the result type. Any other place that needs the same fast-collect-then-order step would have to copy it. The collecting and ordering should live with the result, so the analyser only says what it wants and the behaviour stays the same.

Right now `analyse` collects answers into `FoundGroups`, an `unordered_map<velmor::UUID, DuplicateGroup>`, so each answer costs a hash insert and not a walk down the tree. At the end, `moveFoundGroups` builds a vector of id and pointer pairs, sorts it by id, and appends each group to `result->duplicatesByHash` with `insert_or_assign` at `end()` as a hint. Then it clears `found`. The reasoning is sound: ordering once at the end is cheaper than keeping a sorted map up to date for every answer. The issue is where it lives. The unordered type and the step that orders it are facts about `DuplicateFinderResult`, not about this analyser.

I plan to give `DuplicateFinderResult` an unordered companion type, `GroupsByIdUnordered`, and a static `ordered` that takes it by value and returns the sorted map. The analyser then declares `found` with that type and assigns `result->duplicatesByHash = DuplicateFinderResult::ordered(std::move(found))` inside the same try block, ahead of `postProcess`. One difference: the old code appended to whatever the map already held, and the new code replaces it. The map should be empty at that point, but I still need to confirm nothing fills it earlier. With the alias gone, `<unordered_map>` is no longer needed in this file, and the header has to pull it in instead. I also need to check whether `<algorithm>` is still used here.

A test for `ordered` should cover three cases. The output is sorted by id. Every group comes through moved and unchanged. An empty input gives an empty map. A run-level test should confirm that a group answered twice keeps its latest answer.